The VST3 factory creates each plugin instance and hands it straight to the host. The product gets no chance to configure that instance first, for example to attach its editor. Each bundle needs a way to set up every new instance before the host sees it.

Right now Vst3Factory::createInstance builds the plugin object and checks it. Then it wraps it with Vst3Plugin::Create(plug, mTailSamples) and returns it. The factory copies fields out of the Vst3ModuleDescription, among them vendor, url and tailSamples. So per-instance setup that belongs to the product, like giving it its editor, has no place to run. I'll add an optional function pointer to the description and copy it into the factory's constructor initializer next to mTailSamples. createInstance will call it on the plug right before Vst3Plugin::Create.

I'm using a plain function pointer, not std::function, because it matches the description's simple aggregate style. The header only needs a forward declaration of IPlugVST3. It defaults to null, so products that don't set it keep their current behavior, and I must guard the call. The hook runs only after the early return when the cast fails, so it never sees a deleted object. A test should confirm the hook runs once per created instance, before the host receives it, and that a null hook is harmless.